File operation results in the listing code are passed around as plain ints. Nothing stops a caller from comparing them against the wrong constants or from quietly dropping a close or open status. Status-returning file calls should carry their own type and be marked so that an ignored result is flagged at compile time. Where a result is discarded on purpose, the code should say so.

Today produceListing takes openPrintFile's result as an int and checks it with `s != 0`. On that failure path it calls closePrintFile and throws away its result without saying so. It also keeps the close status in an int `closed`, compared with `!= 0`. Other file routines such as beginReplacement and finishReplacement are moving to platform::FileStatus with [[nodiscard]], and recordManagerCall and runProgram are getting [[nodiscard]] as well. Probably openPrintFile and closePrintFile are switching to FileStatus too, so this caller has to follow. I still need to confirm how they are now declared.

I will type both locals as platform::FileStatus and compare against platform::FILE_OK instead of the literal 0. The close on the open-failure path stays: a listing left in the file from an earlier run must never be printed as this one. Its result is wrapped in static_cast<void>, and the comment is extended to say that the open's failure is the one reported. I'm not just deleting the call to silence the warning. The message text, return codes and ordering stay as they are.

withCause and fileStatusCause now receive a FileStatus, so they need checking for an overload or conversion. The build should compile cleanly with warnings on. A test should pin down that a failed open still returns LISTING_NOT_CREATED with the open's cause in the message. A failed close with no read error should still give LISTING_INCOMPLETE.